Skin images across the forms are loaded by calling `LoadImage` directly on each `TSkinImage`. This scatters the same loading step through dialogs, grids and panels. Image loading should go through a single shared path, so that its behaviour can be adjusted or made consistent in one place.

Today the yes/no box constructor calls `imgIcon->LoadImage` with the "ask" skin name and the `TSkinImage::Glyph::Ask` fallback glyph. The info box, warning box, grid, edit forms and several panels do the same with their own names and glyphs. Each call site talks to `TSkinImage` directly. Any common handling around skin loading would therefore have to be repeated everywhere. I want one free helper in the forms' module utilities, `LoadSkinImage(widget, name, glyph)`, and every site should call that. I prefer it to a new `TSkinImage` method because it keeps form-level concerns out of the widget class.

The rest of the yes/no box stays as it is. The button text is still "是" and the close button is still hidden. Each changed file needs the ModuleUtils include, and the include path differs between "forms/ModuleUtils.h" and "ModuleUtils.h" depending on where the file sits. A test should check that the yes/no box icon still shows the "ask" image, or the Ask glyph when that skin is missing.